When Brevolin is launched a second time while the desktop build is already running, the second launch only tries the web host's reopen path, so the running desktop instance never shows its window. A second launch should bring up the running instance's window and exit cleanly, for desktop as well as web.

Today `run()` takes the per-user instance lock. If another instance holds it, the process ends with the result of `ask_running_instance_to_reopen(*runtime_dir)`, which reaches a web host over its loopback bridge. A running desktop host has nothing listening there, so the hand-off fails and the second launch probably exits with 1 and nothing opens. The desktop host already holds a session bus connection, so the natural channel is a reopen call exported on that bus. The desktop host's `run` maps that call to `RunEvent::Reopen`.

On the launching side I try `ask_desktop_instance_to_reopen()` first and fall back to the loopback request. Exit 0 if either succeeds, 1 otherwise. A desktop host without a session bus exports nothing, so the fallback still matters. The test launches a second binary while the first runs and expects it to exit 0 in time.